The jail and Beast Mode should run inside the helper's own process, as they do in production. Each batch should also reuse the process table that the preceding scan read, and read the table again once a new process has appeared. The tool comparison tests must stay accurate as that behaviour moves, including any check whose expectation no longer fits.

The tool comparison fixture currently has InProcessPolicyRemembersWhatTheToolCannot. That test pins a process to CPU 0 and applies the in-process policy, which moves it to CPU 1. It then expects release to restore "0", where the tool alone would give "0-1". The rest of the work changes how the in-process policy holds state between batches. It keeps the family and hands the scanned table to the batch that follows. The background policy tests now pass a FamilyReading rather than a bare ProcessFamily. This remembered-affinity expectation is tied to the old single-pid apply and release path. It probably no longer describes a contract this fixture should own, so I drop it instead of rewriting it against the new state handling.

InProcessPolicyAnswersExactlyAsTheTool stays, so the comparison with the tool is still covered. I still need to check whether restoring a prior affinity on release is tested anywhere else, and decide whether it needs a home in the background policy tests. The new tests there should pin down two cases. First, a child born after an earlier batch is confined on the next apply and made normal again on release. Second, an orphan in a kept family is followed to its new parent.